The J1939 identifier rules are open-coded across the tree. Different places use masks like 0x1FF00, 0x3FF00, 0x1FFFF and 0x1FFFFFFF, test whether the PDU format is 0xEF with shifts, and pack a DGN into three data bytes by hand. These copies disagree about the data-page bits, and nothing checks them at the edges. I want these rules to live in the J1939 module and nowhere else, so that every caller agrees. Tests should fix the behaviour at the PDU1/PDU2 boundary, the data-page bits, the 18-bit and 29-bit limits, and the writing of a DGN into data.

Right now each caller works out the J1939 rules itself. The DGN-toward helper clears the destination with dgn & 0x1FF00 when the DGN is destination-specific. The device model does the same to get a group. The script engine compares frames with & 0x3FF00, which keeps the upper data-page bit that the other mask drops. The script engine also has its own FormatOf and a list of literal formats (0xE8, 0xEA, 0xEB, 0xEC, 0xEE). The KV214 session tests ((dgn >> 8) & 0xFF) == 0xEF. The poll check masks with 0x1FFFF. The adapter link masks identifiers with 0x1FFFFFFF. The relay parser hard-codes 0x3FFFF. Connection frames, requests and acknowledgements each shift a DGN into three bytes by hand. None of this is wrong one case at a time, but it is the same knowledge written many times with slightly different masks.

So I am putting these rules in the J1939 module as named helpers and constants, and switching the callers to them. I could leave the masks inline and just add comments. That would not stop them drifting apart, and the 0x3FF00 against 0x1FF00 difference shows they already have. I could also make a small local helper in each file, as FormatOf was. That only moves the copies around. A single definition that a test can check at the boundaries is what actually settles the question.

The boundaries are where the meaning lives. Format 0xEF is still PDU1, so its low byte is a destination and replacing it with 0x42 gives 0x0EF42. Format 0xF0 is PDU2, so the low byte belongs to the DGN and stays when a destination is applied. The DGN in an identifier has 18 bits up to 0x3FFFF, while a recorded DGN has 17 bits up to 0x1FFFF. So 0x2FFFF records as 0x0FFFF, and its format group drops to 0x0FF00. Applying a destination to 0x3EC42 gives 0x1EC42, the same 0x1FF00 mask that DgnToward already uses. Transport formats count only on data page 0: 0x0EC00, 0x0ECFF and 0x0EB17 are transport, while 0x1EC00, 0x1EBFF and the neighbours 0x0ED00 and 0x0EA00 are not. The all-zero DGN is destination-specific, with format 0 and group 0.

Writing a DGN into data needs one rule that applies in both directions. The three bytes go least significant first and must read back the same way. When the DGN does not fit, the write throws out_of_range and leaves the buffer as it was. That covers a start offset with fewer than three bytes after it, a buffer that is too short, and a value wider than three bytes. MakeId should accept 0x3FFFF and reject 0x40000. For an adapter's 32-bit word, the bits above 29 are flags, so 0xFFFFFFFF reduces to 0x1FFFFFFF and 0x98EAFFF9 to 0x18EAFFF9.

The callers change along with this. DgnToward and DeviceModelGroupOf become destination-applied forms, using destination 0 for the group. AnsweredInKind compares formats against the named acknowledgement, request, TP data, TP connection and address-claim DGNs instead of literal bytes. The KV214 session uses the proprietary-format constant. The poll check uses the recorded DGN. The link masks identifiers through the shared helper on both receive and send. The byte-packing sites write through the shared DGN writer. The ownFrame comparison switches from its 0x3FF00 mask to the shared group helper. I still need to check that this does not change which frames count as the value's own.

The test needs to pin all of this with table-driven cases on each side of every boundary. It should also check that the destination-specific flag agrees with the format being below the first broadcast format, and it should fix the constants themselves: 0x3FFFF, 0x1FFFF, 0x1FFFFFFF, 0xF0 and 0xEF. The write cases start from a buffer of 0xFF bytes, so any stray byte shows up. I need to include <array> in the test for the fixed buffers.